Message ids for the desktop UI are scattered. Each dialog source file declares its own private constants with raw numbers, such as 7203 for the password label and 3200 for the save-changes question. Button and desktop captions come from separate `button::` and `desk::` namespaces. The same id, for example 205 for Save As, is declared again in more than one file, and nothing keeps those copies in step with the message table. I want every UI file to refer to messages through one shared set of names, each number stated in a single place. Dialogs should keep showing exactly the text they show now.

In this alert and dialog file, two ids sit at the top of the anonymous namespace: `kPasswordLabel = 7203` and `kSaveChanges = 3200`. Everything else it uses comes from `button::`, namely kCancel, kNo, kStop, kDontSave, kDontChange, kDontAdd, kDontRemove, kDontDelete, kOk and kSave. The other dialog sources do the same thing. The save-as dialog has its own `msg` namespace with 205, 4300 and a range starting at 4310. The preferences dialog has 2300–2318 and 720. The main frame has a long list of menu ids, and 205 appears there as well. The numbers are hand-copied, and each file picks its own short names, so `kSaveAs`, `kDefault` and `kFormat` mean nothing outside their file.

I want one shared `msg` namespace in a common header, with names that carry their group as a prefix. Buttons become `msg::kButtonCancel`, `msg::kButtonOk` and so on. Menu entries become `msg::kMenuSaveAs`, save-setup labels become `msg::kSaveSetupFormat`, and the former `desk::` ids become things like `msg::kBrowse` and `msg::kLookMacOs7`. I could have kept `button::` and `desk::` as separate namespaces and only moved the local constants into them. But then there are three places to look, and the prefix gives the same grouping within a single namespace. With everything under one `msg`, a file can no longer shadow a name by declaring its own local `msg` namespace. That is why the local blocks have to go rather than stay beside the shared one.

In this file the edits are mechanical. `IsNegative` compares against the eight `msg::kButton*` ids instead of the `button::` ones. The list is longer after the rename, so I rewrap it. `AlertBox` falls back to `msg::kButtonOk` when `button_count` is zero. `AskSaveChanges` builds its record from `msg::kSaveChanges` with Save, Don't Save and Cancel. `PasswordDialog` uses the shared Ok, Cancel and password label. `DialogPasswordPrompt::Ask` compares the engine prompt against `MessageText(msg::kPasswordLabel)` to decide whether to show a message line. That comparison must still hit id 7203, because otherwise the dialog starts showing "Password:" twice. So the central definition of `kPasswordLabel` must carry 7203, and `kSaveChanges` must carry 3200.

That is the real risk in this work. Every central constant has to carry exactly the number its local predecessor had. The same goes for the renamed ones, such as `kSaveSetupCompressed` (was 4309) and `kFirstSaveSection` (was 4310). The save dialog adds an index to `kFirstSaveSection`, so the section ids must stay contiguous. `kPreferences` is a trap: the preferences dialog used 2300, while the frame used 2505 for its menu item. Both cannot keep that name. I need to check what the shared header calls each one, and make sure the frame's menu entry and the dialog title still resolve to different ids. Ids 205 (Save As) and 720 (Language) can now be defined once.

Beyond this file, the save-as dialog, the preferences dialog and the frame drop their local blocks and switch to the prefixed names. The shared header must declare everything they use. Any other file still using `button::` or `desk::` needs the same treatment. Once nothing refers to those old namespaces, they can be deleted, and a grep confirms that.

A test should pin the numeric values of the shared constants that replaced the local ones. At minimum that means password label 7203, save changes 3200, Save As 205, the two Preferences ids, and the save-section range from 4310. A test should also check that `IsNegative` still marks the same eight captions as Escape buttons and leaves Ok and Save alone.